When a YMODEM upload from the Upload dialog ends with its EOTs sent into silence, the dialog still reports "Success!", even though the receiver never confirmed the file's end. A receiver that cancels closes the dialog at once, so the user never sees why the upload stopped. The dialog should tell the user about the unconfirmed end, and it should keep a remote cancel's reason on screen. The device-session and firmware paths should keep their current behaviour.

Today the end-of-transfer handler in TUploadF treats a RemoteCancel in dialog mode exactly like the Cancel button: it calls CancelButtonClick and returns, so the outcome text is never shown. The success callback sets "Success!" on Info_Status no matter how the last file ended. The sender can now finish with EndUnconfirmed, and it exposes endUnconfirmed(). In dialog mode I want that outcome to fall through to the normal error-text path. Its text there is "End Not Confirmed!". The success callback should then skip "Success!" when m_sender.endUnconfirmed() is set, so one label doesn't first say Success and then contradict itself.

Explorer and firmware modes ask the sender themselves whether the end was confirmed. For those I map EndUnconfirmed back to Success so their flow stays as before. For a remote cancel in dialog mode I still answer the receiver with polled::CancelSequence, as the button would, but I don't close the dialog, so the reason stays visible. Tests should pin down the dialog's final texts for a logger that never ACKs the end and for a receiver that cancels.